The command-line tool that reads per-map scale factors from a CSV table (columns MapName and Emendation) has its own CSV reader and its own rule for turning an Emendation into a whole-number scale. Nothing keeps these in line with how the main program reads the same table, so the tool can accept or scale a map differently from the program. Its error messages also count records rather than file lines, which is misleading when quoted fields span lines. The tool should read the table and take each scale exactly as the program does, and point to real line numbers when it rejects an entry.

Today readFactors opens the file, runs it through a local parseCsv that handles a byte-order mark, quoted fields with doubled quotes and embedded line breaks, skips blank lines, and returns a list of string lists or nothing when a quote is left open. The first record is the header; it looks up MapName and Emendation, checks each later record is long enough, and converts the Emendation through a local factorOf. That function accepts an optional sign, ASCII digits with an optional fraction, rejects values beyond 1e6, and rounds halves to even. Any factor below 1 is refused.

The trouble is that all of this duplicates what the program itself does when it loads the table. The comment on factorOf even describes itself as the text "as the program turns it into its scale factor", which is a promise the copy can only keep by hand. If the program's parsing or rounding changes, the tool quietly disagrees with it, and the point of the tool's check is to report what the program will actually do. There is also the reporting issue: "record %2" is an index into the parsed records, so after a quoted field with a line break, or after skipped blank lines, the number no longer matches the line a user would open in an editor.

So rather than keep the copies and try to mirror changes, I want the tool to call the project's shared code: Csv::parse from store/Csv.h filling a CsvTable, and MapMath::scaleFactor from maptools/MapMath.h for the Emendation. I delete parseCsv, roundHalfEven and factorOf outright. Whatever rounding and range rules scaleFactor applies become the tool's rules by construction, which is exactly what I want; I should not re-assert half-to-even here. The parser's own error text replaces the fixed "not a CSV table" message, and each CsvRecord carries its line, so the complaint becomes "line %2" with record.line.

The edge cases need care at the seams. I drop the per-record length check, which is only correct if Csv::parse refuses records with fewer fields than the header; I need to confirm that in its code before relying on it, since indexing record.fields[valueColumn] would otherwise run off the end. Likewise for an empty file or one with only a header: the old code failed on an empty table, and I need to check whether Csv::parse reports that or returns an empty header, in which case the missing-column check still catches it. Byte-order marks, CR line endings and blank lines are now the parser's responsibility too, probably handled the same way, but worth a glance. The factor < 1 rejection stays in the tool, since a zero or negative scale is useless here regardless of what the program tolerates.

Beyond this file, the tool's build has to link against the libraries holding Csv and MapMath, and their headers must be reachable by those include paths; I still need to look at how the tool target is defined. Other small consolidations in the project, like the shared widget benchmark main and a shared font helper, follow the same aim of one copy of a thing, but do not touch this tool.

Tests should pin down that a bad Emendation in a record preceded by a quoted multi-line field is reported with its true file line, that a value the program accepts yields the same factor from the tool, that a short record is rejected rather than read past, and that a missing MapName or Emendation column is still refused.